Keyboard users can't reach a radio group properly today. Tabbing lands on the group container rather than on one of its buttons. The group also can't be placed in a form's tab sequence alongside other widgets. Focus should go to the selected option, or to the first option when none is selected. A form should be able to order groups and ordinary widgets into one continuous tab sequence.

A RadioGroup holds a QButtonGroup, a layout and a list of QRadioButtons, and it tracks the current choice in itemIndex_. Nothing links keyboard focus on the group to any of its buttons. When focus arrives at the container, no radio button receives it. The fix I want is to make the group's focus proxy follow the state. The proxy is the checked button when itemIndex_ is at least 0, otherwise the first button, and nullptr when the list is empty. It has to be recomputed everywhere that state changes. That means Add, since the first button becomes the proxy; SetItemIndex, including the path that clears the check; OnButtonClicked; and Clear, which must drop the proxy after the buttons are deleted so it doesn't point at dead widgets.

Tab order is a separate problem. QWidget::setTabOrder chains individual widgets, and setting it on the container doesn't thread the radio buttons into the sequence. So I'll add a free helper that takes the intended order, expands each RadioGroup into its direct-child QRadioButtons, and chains neighbours pairwise. This depends on the buttons being direct children of the group, which probably holds because the layout reparents them, but that's worth checking. Callers that set tab order by hand will probably need to switch to the helper. Tests should check the proxy after add, select, deselect and clear, and that tabbing visits group buttons in sequence.